Theme image paths break in a few cases. A theme folder whose name contains "./" (for example "My Themes v2./") does not convert. Paths with ".." inside the theme are not stored as "./" paths. A sibling folder such as "theme_a2" is treated as inside "theme_a". Conversions should work on whole path components so stored picture paths stay correct.

Today toRelativePath refuses any path that contains storedPrefix anywhere. So a theme folder named "v2." never converts, and neither does "images/../c.png". It also matches themeFolder with a plain startsWith, so "/home/u/theme_a" wrongly claims "/home/u/theme_a2/b.png" when the folder has no trailing slash. toAbsolutePath simply concatenates themeFolder and assumes it ends in "/". It also runs even when no theme is open. I'll make both functions work on components. Only a leading "./" in the path counts as stored form. The theme folder is cleaned and forced to end in "/" so the prefix match stops at a component boundary. The candidate path is cleaned first, so "." and ".." steps resolve before the check. A path that climbs out of the theme comes back unchanged.

The header comments need to describe this. copyImageToProject also uses a substring test on the theme's images folder. That test misfires for a backup copy of the theme stored elsewhere, so it should compare the cleaned source with the cleaned target file instead. Tests should cover parent steps inside and outside the theme, a folder named with "./", a sibling folder without a trailing slash, and copying from a backup copy of the theme.